Read-ahead opens and reads each upcoming file one at a time on its own threads, even where the file layer could read several at once. We want it to read ahead a batch at a time wherever the layer allows. Where the layer cannot, it should fall back to one file at a time. A run must still go by each page exactly as it is at its turn.

Today the read-ahead threads each take one upcoming file, read its first bytes and extract its title. The run then re-reads the file at its turn and trusts the extracted title only for identical bytes. I want the threads to hand the layer a batch of upcoming files where it can read them together, with a plain one-at-a-time reader as the fallback. The header comment needs to say "a batch at a time, where the file layer can". The destructor comment should say threads finish the batch in hand rather than the file, since stopping now waits for a whole batch.

Correctness must not depend on which path is taken. A batch read makes the gap between reading ahead and the run's turn wider, so the re-read at the turn matters more. I will parameterise the existing tests over both modes. A forwarding layer whose NewAheadReader returns a plain AheadReader gives the one-at-a-time mode. The tests should check that the run goes by the page as it is then, and that pages changed mid-run are renamed after their new titles in both modes.